Our UTF-8 decoding logic exists twice: once in the CP1251 converter's FromUtf8 and once in Utf8ToUtf16 in the UTF helpers. The two copies are nearly identical byte-for-byte state machines covering overlong forms, surrogates, range limits and broken sequences. Any fix to one must be remembered in the other, and they could drift apart. I want a single UTF-8 decoder used by both conversions. Behaviour must stay the same: valid text converts exactly as before, and malformed input never fails.

FromUtf8 walks the input itself. ASCII bytes are copied straight through. A lead byte outside C2–DF, E0–EF or F0–F4 gives '?'. Otherwise it narrows the allowed range of the first continuation byte to reject overlong, surrogate and above-U+10FFFF forms. A broken sequence emits one '?' for the bytes consumed so far, and the byte that broke it is read again as a new lead. A good sequence goes through FromUnicode. Utf8ToUtf16 contains the same loop, emitting kReplacementChar instead of '?'. The only real difference is the error symbol, so the decoding belongs in one place.

I'll add a step-wise decoder to the utf module. It takes the text and an index by reference, returns one code point and advances the index, with kReplacementChar for broken pieces. A step function fits better than a function that decodes the whole string into a buffer, because both callers emit output per code point and neither needs an intermediate string. Utf8ToUtf16 becomes a loop over it feeding AppendUtf16. FromUtf8 becomes a loop feeding FromUnicode, and the cp1251 file includes the utf header. The header also needs cstddef for std::size_t.

This only stays equivalent if FromUnicode maps kReplacementChar to '?'. U+FFFD is probably not in the code page, so it should fall into the "unmapped gives '?'" path, but I need to confirm that. ASCII now also goes through FromUnicode rather than being copied, so I should check that FromUnicode maps bytes below 0x80 to themselves.

Tests should cover both converters:
- a sequence truncated at the end of input;
- a sequence broken mid-way by an ASCII byte, where the ASCII byte must survive;
- E0 80 and ED A0 rejections;
- F4 90 rejected;
- stray continuation bytes, one '?' each;
- Cyrillic round-trips unchanged.